Loading a library waits for the tag cache to open and read all its entries before the folder walk even starts. With a large cache, that time is added straight onto the load, even though the walk could be listing folders in the meantime. Opening and reading the cache should overlap with listing folders. Loads should give the same results as now, and a cache that fails to open should still just mean no cache for this load.

Right now the Tag_Cache constructor opens the database and reads every entry on the calling thread. load_library then checks usable() and only afterwards starts scan_library, so each load pays for the sqlite open and the full read before the first folder is listed. My plan is to start the open on a thread of the cache's own with std::async. Every accessor that touches connection, entries or first_problem (usable(), problem(), take(), plus a new entry_count()) then has to wait on the future first. A ready() call gives the walk a way to poll without blocking. I am choosing a future over a mutex or a callback because the cache stays single-user: it only has to hand off once, from the opening thread to the walking thread. The future member goes last so that it is destroyed first, which means the destructor waits for the task to finish before the members it fills are torn down.

There are some edge cases. If the thread cannot be started, std::async throws std::system_error, and then I open synchronously. If the opening task hits bad_alloc, it drops the connection and clears entries, which gives us "no cache". If path() is empty, there is no future at all, and ready() has to report true. In load_library, files met before the cache is ready get a stamp now and a lookup later. Once the cache is ready, the pending ones are taken in order. Once the walk ends, whatever is still left gets caught up. A test should check that cached facts and the files_read count come out the same whether the cache becomes ready early, late, or never becomes usable.